When an iSCSI portal fails mid-run, for example a target that hangs or goes away, the session never tells the user. Portal failures are reported only once, at discovery when the network is opened. Anything that goes wrong later goes unreported. The user needs to hear about such failures by the time the session ends, and each distinct failure should be reported only once.

Right now, `OpenNetwork` runs discovery through `combinedHost_->ports()`. It then calls `notice_` for each iSCSI note and for every `NetworkPort` whose `lastError` is non-empty, and after that nothing looks at the ports again. A target that hangs or disappears during the run only updates that port's `lastError`, and `Finish` just tears everything down. So the failure is lost. I'll move the error reporting into a helper that both `OpenNetwork` and the start of `Finish` call. It keeps one remembered error string per portal and reports an error only when it is non-empty and differs from the one reported before. That way an error already given at discovery is not repeated at finish, but a new or changed failure is.

The stored errors are indexed by position, so the helper resizes the vector to the larger of its current size and the port count. The remembered error is updated even when `notice_` is null, or when the error has cleared. If a port recovers and then fails again with the same text before `Finish`, the text is not reported again. Tests should cover three cases: a discovery error reported once, a mid-run failure reported at `Finish`, and an unchanged error not repeated at `Finish`.